The test helpers that start the built quarrion cannot yet create the conditions we need to check how it handles output failures. A test cannot start it with standard output going to a reader that has already gone away, with SIGPIPE either at its default or ignored, or with a per-file size limit like `ulimit -f`. Tests need those to confirm that a failed write to standard output produces the documented exit status. Separately, the tree listing used in tests resolves symbolic links, so a test that writes through a link cannot tell whether the link itself survived.

Today `Spawn` takes standard input, output and error as file paths plus a single `openFiles` count. In the child it opens the three files and moves them onto descriptors 0–2. It then closes every other descriptor from 3 up to 1023, puts SIGINT, SIGTERM and SIGHUP back to their defaults, and applies RLIMIT_NOFILE when the count is non-zero. That covers the descriptor-exhaustion tests. It cannot express two things: an output whose reader is gone, and a cap on file size. Both are how a real shell pipeline or a `ulimit -f` hits the program. I will group the knobs into a small `Setup` struct rather than adding more positional ints to `Spawn`. `StartQuarrionBinary` still takes plain parameters with defaults, so existing callers compile unchanged, and the header comment has to describe the new meanings.

For the closed reader, I use an empty `out` as the signal. Before the fork I create a pipe and immediately close its reading end, so the child inherits only a write end with no reader. After the fork the parent closes its copy of the write end. That way the parent never holds a writer, and the child's first write to standard output fails straight away. If `pipe` fails, the write end stays at -1. The child then takes the existing `o < 0` path and exits with 127, which the test sees as a failed start rather than a hang. When `fork` itself fails, the parent branch still runs on the non-zero pid and closes the write end. The child's descriptor sweep closes the original pipe descriptor once it has been dup'd onto 1, so nothing extra leaks into the program.

Signals need care in both directions. The test process may have SIGPIPE or SIGXFSZ ignored, and ignored dispositions survive `execv`. So I add both to the list reset to default, as the three existing ones already are. Only after that, if `pipeIgnored` is set, do I ignore SIGPIPE. This lets one test see the default death by SIGPIPE and another see the program notice the write error itself. Another file documents the second outcome as exit 1, or 2 for -diff. With SIGXFSZ at default, exceeding the limit would kill the program unless it handles the signal itself. Whether quarrion ignores SIGXFSZ so it can report EFBIG is probably the point of those tests, and the file tests should show which.

The file-size limit reuses the same `rlimit` variable and sets both the soft and hard value to `fileBytes`, only when that is positive. As with the descriptor limit, a failing `setrlimit` exits with 127 instead of running the program unrestricted, because a test that silently ran without its limit would pass for the wrong reason.

`ListTree` currently uses `fs::relative`, which canonicalises through symbolic links. A link in the listed folder therefore comes out under the path it points to, or not at all in the form the test expects. For the new tests that write through links, the listing must name each link as itself. `lexically_relative` against the root does exactly that without touching the filesystem, and the sorting stays as it is.

The tests should pin down a few things. A run with no `out` path and SIGPIPE ignored ends with 1 rather than being killed, and without `pipeIgnored` WaitQuarrionBinary reports -1. A small `fileBytes` makes an oversized write fail cleanly. A link target written through stays a link in `ListTree`, alongside the real file at the end of the chain.